The playlist lookup asks for the player's bitness from its window handle. It opens the player's process again for every environment variable or special folder that 32-bit and 64-bit processes see differently. That work is separate from, and can disagree with, wherever else the player's program is learned. The expansion of paths.ini values also cannot be driven or tested without a real window. I want the paths.ini reading to use a bitness the caller already knows. The caller should also be able to find out which paths.ini key was used and its value exactly as written, so it can be reported.

Right now, `ReadSettingsFolder`, `ExpandSettingsValue`, `AppendVariable` and `AppendSpecialFolder` all pass an `HWND player` down to `VariableFor` and `SpecialFolderFor`. Whenever a name or CSIDL appears in the viewed-folder table, those functions call `PlayerFolderView`. That function gets the window's process id, opens the process, asks `IsWow64Process`, and treats the player as 32-bit when it cannot tell. So one paths.ini value with two viewed variables opens the process twice. The window handle is also the only way to say which bitness to expand for.

The caller is moving to a player description that already carries the program path and an `is64` flag learned from the process, and `GetPlaylistPath` will take that description. Asking the window again inside the settings code would be redundant. It could also give a different answer from the one the caller used to pick the program folder. So I'm replacing the `HWND` with a plain `bool playerIs64` all the way down, and `ViewOf` only compares it with `MODULE_IS_64_BIT`. I could keep the handle and cache the answer. But that still ties expansion to a live window and keeps process querying in the folder-view code, which is the wrong layer.

For reporting, `ReadSettingsFolder` gets an optional pointer with a default of null, so existing callers stay as they are. When a key is found, I store the key and copy the raw value before expanding it. Because of that order, a caller can still show what the file said even when expansion fails, for example on an unknown special folder or an overlong result. On Missing or Unusable nothing is written. The caller therefore has to set `key` to null beforehand to match the header's "null when no key was taken". The `strcpy` into `value[PATH_BUFFER]` relies on the buffer from `FindSettingsValue` being no larger than `PATH_BUFFER`. I need to confirm that against its declaration.

There are some things I still need to check elsewhere. The old code treated 32-bit Windows as the module view by checking whether the module itself runs under WOW64. Now that depends on whoever sets `playerIs64` reporting false there, which is probably true but needs a look. The "cannot tell, so 32-bit" fallback also moves to that code. The folder-view header no longer needs `windows.h`, so any file that got it indirectly through that header has to include it itself. The settings header now includes `path_buffer.h` instead of `playlist_path.h`, which needs the same check.

Tests can now call `ExpandSettingsValue` directly with both `true` and `false`. They should pin down a few things. A viewed variable and a viewed CSIDL should resolve to the 32-bit or 64-bit source according to the flag. A name outside the table should expand unchanged whatever the flag. `ReadSettingsFolder` should fill the choice with the key and the verbatim, unexpanded value when a key is found, even if expansion then fails. It should leave the choice untouched when nothing usable is found, and it should still work with a null pointer.